The manual still describes unfinished pictures as NAME.part files that are renamed when complete. That no longer matches how downloads are finished. The DESCRIPTION and OUTPUT sections should say where unfinished data lives and when a file really counts as complete, so users know what an interrupted run leaves behind and when it gets thrown away.

The manual page says a picture is written as NAME.part and renamed once complete. It also says a leftover .part is resumed with a Range request and restarted only when the server sends the whole picture or the picture changed. The fetcher is moving away from that. Part files get hidden temporary names, and picture names that look like part files are refused through IsPartFileName. A file only takes its real name after CheckWhole proves its length. A reply that cannot be proven whole is refused. So the text is wrong about the file name and too loose about "complete", and it leaves out a restart case.

In DESCRIPTION I'll name the temporary file as .quillora-<hash>.part beside the picture. I'll state the proof: the exact Content-Length, or a range that ends at the picture's size, plus the bytes being on disk. I'll add that a range which is not exactly the rest of the picture restarts the file. I'll keep "<hash>" abstract and say nothing about how it is computed. In OUTPUT, the Ctrl-C paragraph should say "temporary files" instead of ".part files". I should check the rest of the page for other mentions of .part.